With a search that lists a huge number of hits, the window freezes briefly both when the next search clears the old result list and when the application closes. The tree model should let a list with very many rows free its dropped nodes off the window's thread, so the UI stays responsive.

Right now the tree model frees nodes on the spot. ResetChildren calls FChildren.clear() between beginRemoveRows and endRemoveRows, and the destructor is defaulted, so the root's children die with the model. For a list with a million rows, that destruction runs on the GUI thread. The fix I don't want is to special-case the search frame inside the model. Instead I'll give the model an optional release callback that receives the whole vector of owned nodes. When no callback is set, the model frees the nodes immediately, exactly as it does today.

In ResetChildren I'll move the children out with std::exchange inside the remove-rows bracket. I'll call the release only after endRemoveRows and --FChanging, so the nodes already belong to no view when they arrive. In the destructor I'll hand over the root's children only if they are non-empty. I'll wrap that call in try/catch, because an exception from the release must not escape a destructor. If it throws, the nodes get freed locally after all. Only the search frame's hits are safe to free on another thread, so the header comment has to say this is only for nodes whose values may be freed on any thread.

The test should check three cases: clearing the top level, clearing one node's children, and destroying the model. In each case the release must run exactly once, receive the full subtree, and see a model that no longer contains those nodes.